The source formatting has drifted from what the project's formatter produces. Queued invokeMethod calls and wrapped conditions are laid out by hand in ways the formatter would change. A formatter check or run across the tree therefore creates churn. The code should match the formatter's output, with no change in behaviour.

In TOperateControl, two spots don't match the formatter. In the constructor, the worker's notice callback fits its QMetaObject::invokeMethod call, with the lambda that calls deliver(notice), on one line. In deliver, the test for N::CardBatchResults with CmdAdderUser or CmdDeleteUser is split across two lines. The formatter's output differs in both places. It breaks the invokeMethod call right after the opening parenthesis and puts the context, lambda and connection type on one continuation line. It joins the condition into a single line, which its column limit evidently allows. Similar invokeMethod calls elsewhere in the project need the same treatment, so formatting everything in one pass keeps the tree consistent.

Nothing semantic changes. The lambda captures, the Qt::QueuedConnection type, and the assignment to FWaitMakeCardList all stay exactly as they are. No test of behaviour applies. The only thing to check is that the formatter reports this file as clean afterwards, and that it still builds.